Replacing or dropping the controller entity can hang the gateway. Tearing down the old controller entity waits for pending work on it, such as a send-timer call, and that work can sit behind a callback that is itself waiting for the termination manager's mutex, which the teardown holds. The Notify path also reads the controller entity without the manager's mutex, so it can send on an entity that is being torn down at that moment. Controller replacement (re-registration, failover, hand-off) should never block on such calls, and Notify should never touch a half-destroyed entity.

Today the manager embeds the controller as a plain ZnMegacoEntity, mgcEntity, with a flag mgcEntityConstructed beside it. znMegacoTermMgrDestructMgcEntity clears the flag and calls znMegacoEntityDestruct on the embedded object while holding the manager's mutex. znMegacoTermMgrSendRegistration calls it before building a new controller in place with znMegacoEntityConstructMgc, and then sets the flag. Every other path (sendServiceChange, registered, onRegisterSuccess, onMoveAnnounced, RegisterNextMgc, ReRegister, AnnounceMove, the heartbeat) passes &manager->mgcEntity, and all but registered, onRegisterSuccess and onMoveAnnounced check the flag first.

Destroying the embedded entity in place means every call still on its way to it has to finish first. A send-timer call can be queued in a batch behind a callback that wants the manager's mutex, and the teardown holds that mutex, so the two wait on each other. The Notify path in the context code is the other weak point. It holds a termination and so cannot take the manager's mutex. It reads mgcEntityConstructed bare and sends on &manager->mgcEntity, which can be destructed or rebuilt between the check and the send.

I want the entity to outlive its last user without anyone waiting for that user. The entity code already counts holders on stack-made remotes: the table, messages being handled, transaction blocks and pending send-timer calls, with the last holder freeing the entity. So I add znMegacoEntityNewMgc, which allocates a controller in the stack's memory and gives the owner the hold the table would otherwise have. I also add znMegacoEntityFree, which takes the controller out of use the way Destruct does and drops the owner's hold without waiting. The manager then keeps a pointer instead of an embedded object, with null meaning no controller, and the flag goes away. An alternative would be to drop the manager's mutex around Destruct, but the teardown runs in the middle of registration logic that relies on that mutex, so releasing it there would open other races.

For Notify I add a small mgcMutex to the manager. The pointer changes only while both the manager's mutex and mgcMutex are held. Paths already under the manager's mutex can keep reading it as they do. Notify first checks registerState, then takes mgcMutex, checks the pointer for null, and sends while still holding it, so the entity it uses cannot be swapped out under it. In the teardown I copy the pointer, clear it under mgcMutex, and call znMegacoEntityFree after releasing mgcMutex, so the free never runs under the lock Notify takes. In SendRegistration the new entity is published only once it is fully built, and controllerIpv4 is read from the new entity rather than through the manager. The order is manager mutex, then mgcMutex, never the reverse. Whether a send under mgcMutex takes any lock that could invert that order still needs a look.

Other things depend on this. The entity header needs the owner-held state, an ownedRemotes count so the local entity waits for owned controllers before it goes, and heldByCount covering both kinds of counted entity. znMegacoEntityHold has to grant holds to owner-held entities too. The heartbeat and the context's Notify must switch from the flag to the pointer. The owner has to call znMegacoEntityFree before its local entity is destroyed.

Tests should cover four cases. First, replacing the controller while a send-timer call sits behind a callback blocked on the manager's mutex completes without hanging. Second, an entity freed by its owner stays usable until its last pending call and is then released. Third, Notify running in a loop against repeated re-registrations never sends on a freed or half-built entity and warns when no controller is set. Fourth, tearing down the local entity waits for owned controllers still held by pending calls.